The physics seed writer only writes rigid bodies as fuzz seeds. The fuzzer can now also load joints and contacts and run them through a constraint solve, but its corpus has no valid constraint files to start from. Random bytes rarely reach the joint and contact loading paths, so that code is barely exercised. I want the seed writer to also write one saved instance of each joint kind and of contacts. Each should carry real bodies, and some should be attached to the static world body the way the game sets it up. That way fuzzing starts from well-formed constraint files.

Right now the seed writer builds a handful of rigid bodies with different integrator setups, including one with no integrators, and writes each through WriteSeed into the given folder. The fuzz target now accepts a root object that is a Joint as well as a RigidBody. It saves the joint, checks both body pointers, attaches it, prepares rows, fills a solver and solves once. If either body is missing it returns early. So a seed is only useful if the joint is saved with both bodies set. Without seeds the fuzzer would almost always stop at that null check or fail to load at all.

I'll cover each constraint type I have a constructor for: fixed, nail, hinge, spring, slider, angular motor, and Contact. Contacts get two variants. One is a body-to-body pair with its flag set true. The other is a ground contact with a zero second point and the flag false, so both branches in the contact code get reached. Body 1 is always a fresh Euler body from MakeBody. Body 2 is either a Heun body moved to (12, 5), so the anchors at (11, 5) sit between the two, or the static world body. I'll use a small lambda to do the setting and attaching, so each seed stays one line. Calling Attach before writing should matter, since it probably caches anchor-relative data that gets saved.

For the world case I'll build a body with zero mass and inertia and register it with SetStaticBody, matching how the solver tests set up a static partner. That way the save code can probably recognise and encode the world reference the way the game does. I'll clear it with SetStaticBody(nullptr) before returning so the global doesn't outlive the program's intent. Whether a joint's reference to the static body gets written as a real object or a marker still needs a look in the Joint save code. The fixed joint and the ground contact use the world body to cover that path.

The new headers I need are Physics_Contact, Physics_Globals and Physics_Joint. A useful check is that every written seed loads back in the fuzz target as a Joint and reaches Solve without hitting the early return.